Block transfers to and from the device are much slower on Windows than they should be. Each report write is polled with 1 ms sleeps, but there a sleep lasts a whole timer tick unless the process asks for a finer timer, so every poll waits far longer than intended and a whole firmware or user-data transfer drags. Block reads and writes should poll at the intended granularity for their whole length. The program must not hold the finer timer while it sits idle, because that costs power for nothing.

Today BlockWrite and BlockRead loop over reports and take the device lock. Each report's write is waited on by PollWrite, which calls GetIoResult, keeps the windows responsive and sleeps 1 ms per poll, up to pollCount times. That count only stands for milliseconds if a 1 ms sleep really lasts about 1 ms. On Windows it does not unless the process asks for the fine timer. The platform layer is getting a nesting begin/end pair for this, counted from any thread, where the last end gives the timer back. PollWrite will hold it around its own loop so the poll count means what it says.

Asking for and giving back the timer around every single report would churn it many times per block. So I want the block-level functions to hold it from the first report to the last, with PollWrite's inner hold simply nesting. Holding it for the program's whole life is the other obvious option, but it would waste power while idle, which is exactly what the platform comment warns about. The block bodies have several early returns: an invalid zero length, a stop request, and failures inside the loop. Rather than pair an end with each of these, I rename the bodies to SendBlock and ReceiveBlock and put them in an anonymous namespace. Then BlockWrite and BlockRead become thin wrappers that begin, call, end and pass the result through. That way every path gives the timer back.

On the non-Windows platform the pair only keeps a depth counter, and FastPollingDepth exposes it. A test should pin down that the depth is nonzero while a block transfer is polling. It should also check that the depth is back to zero after BlockWrite and BlockRead return, both on success and on the early-failure paths such as a zero length or a stop request.